The render state cache's scissor calls do nothing today. IsScissorEnabled always answers false, and enabling the scissor or setting its rectangle is silently ignored, so UI code that clips sprites to a region draws them unclipped. The scissor should reach the device. Turning it on or off, reading the rectangle and setting it should all work, and 2-D quads that were already queued must still draw with the clip that was in force when they were queued.

Right now the cache header stubs out every scissor method: IsScissorEnabled returns false, and EnableScissor, GetScissorRect and SetScissorRect are empty. The device now provides D3DRS_SCISSORTESTENABLE and Get/SetScissorRect, so I can stop stubbing. IsScissorEnabled can read the shadowed render state. EnableScissor does nothing if the state is already the requested value. Otherwise it goes through SetRenderState, so the cached value stays correct. SetScissorRect converts the IntRect to a D3DRECT, reads the current device rectangle and returns early if memcmp finds the two equal. GetScissorRect copies the device rectangle back out, or all zeros when there is no device.

The tricky part is Render2D batching. Quads are queued and drawn later, so a clip change that only reached the device would apply to quads queued under the old clip. For that reason, before every real change I call GetRender2D()->FlushQuads(), and I skip the flush for redundant calls so batches stay large. Both functions must guard against a null device and a null Render2D, which means including render/Render2D.h. The test should queue one quad unclipped, one under a left clip that hides it, and one under a right clip, then check that each pixel shows the clip that was active when its quad was queued.